A progress panel that a screen puts outside its own view outlives the screen. The panel might cover the navigation stack or the window. If the user goes back, taps the tab again, signs out or dismisses the screen while a rename or delete is still running, the panel stays up over whatever comes next. Such a panel should go away as soon as its screen leaves the screens.

Today a controller leaves the screens in several ways. It can be taken out of its parent with removeFromParentViewController, it can pass through beginRemovingChild during a container transition, or it can be dismissed as part of a presented chain. None of these paths tells anyone outside the controller hierarchy. A HUD hosted on the navigation controller's view, or on the window, has no way to learn that the screen it was shown for is gone, so nothing removes it. I'll post a notification on the main thread, with the leaving controller as the object, from each of those paths. I'll also add a protected static announceLeaving, so containers that show a screen's view without holding it as a child can post the same thing. The detail pane's child viewer is one such case.

A listener also has to count screens that leave because something enclosing them leaves. For that I'll add isWithin. It walks parent_, falling back to presenting_, from the controller upward, and answers true when it reaches the container. A popped navigation controller therefore takes a panel shown by its top screen with it.

I'm choosing a notification over per-container callbacks. The panel then needs nothing but a weak screen reference, and no container has to know about HUDs. Dismissal should announce every controller in the presented chain.

Tests should pin down these cases:
- a pop removes the panel;
- a tab's stack being reset removes it;
- a dismiss of a presenter removes a panel owned by a controller it presents;
- a panel whose screen is still on screen stays.